The Boletos window tests are split into more small tests than they need. Closing with Salir and pressing Escape are checked in two separate tests. The existeFichero cases sit in their own test, apart from the tab-order, menus and version-label checks. The Salir loop also answers Cancel twice when once is enough. I want the same behaviour covered by fewer, denser tests, in line with the tightening going on in the other test files. Nothing the tests guard should be lost: the exact Salir prompt, its buttons and icon, Escape leaving the window open, and each existeFichero case.

Right now there are four Boletos tests. SalirAsksAndClosesOnlyOnOk shows the window and answers Cancel, Cancel, Ok to the box that Command3 raises. After each click it checks visibility, then expects three boxes whose text plus title is "Salir ?TIQUERON", with OkCancel buttons and no icon. EscapeDoesNotCloseTheWindow presses Escape and expects the window to stay visible with no box shown. ExisteFicheroTellsEntriesApart builds a named array of path and expected-result pairs. TabOrderMenusAndVersionLabel follows with the focus chain from Command1. Each test gets a fresh fixture window, so some of the splitting buys little.

I'll merge the Escape and Salir checks into one test. The order matters: Escape has to come first, because the Ok answer closes the window. Doing Escape first also makes the final box count stronger. Escape shows nothing, so exactly two boxes at the end proves Escape raised no prompt as well as counting the Salir prompts. I'll drop the second Cancel. Cancel then Ok is enough to show that Cancel keeps the window open and Ok closes it, so the expected count goes from three to two. The text-plus-title check stays as it is. Buttons and icon can be compared together as one pair, so a mismatch still reports both values.

I'll move the existeFichero cases into the tab-order test and loop over an inline brace list instead of a named array. The first element has to be spelled as std::pair so the list's element type is deduced. The other entries then convert to it, including the default QString with false. The five cases stay as they are: the written AD243 file, the folder itself, an empty path, a missing file, and a path inside a folder that does not exist. The streamed path on failure stays, so a broken case still names itself. The AD243 file is written before both the existence loop and the focus-chain walk. That is harmless, because the walk does not touch the folder.

What the merged tests must still pin down is every observable the old ones checked. Escape keeps the window and shows no box. Cancel keeps the window and Ok hides it. The prompt's exact text, title, buttons and icon are checked. existeFichero returns true for an existing file or folder and false for the empty, missing and nested-missing paths. The tab-order, menu and version-label checks that follow need no change.